When a level's changes are saved, an item held without a bone is written out as moved whenever its matrix differs from its spawn placement, even though its position only follows its holder. Those entries add noise, and a stale position may be restored. Bone-less held items should not be recorded as moved.

WriteChanges treats an actor as moved when it is not a door and its global matrix differs from the spawn placement. A held item without a bone gets its placement from its holder. AddToInventory puts it at the holder's matrix at once, and StepHeldItems keeps it there each step. So the comparison almost always finds a difference, and the item gets a placement line it does not need. That placement is already decided by the holder's inventory line. I could clear the item's matrix back to its spawn placement before saving, but that would fight the per-step placement. Skipping the moved check is simpler.

The check should apply only while spawn_state is SPAWN_HELD and the first carrier entry has bone_id 0. Bone-held items and dropped items still count as moved. Float, uint or inventory differences still mark the actor changed, so the change only affects position. A test should hold an item without a bone, move the holder, save, and check that the item has no move record but its holder's inventory line is still written. It should also check that a bone-held item is unaffected.